When I select an entry whose product code has no known device type, the editor pages keep showing the previous entry's values. If I write it to the device, I'm still asked to review changes. That write is refused anyway. The review should only come up when a write can actually proceed.

Right now actWriteToDeviceExecute opens the ConfirmChanges review whenever the current entry exists and its ProductID() is nonzero. WriteDevice is getting a new branch that refuses an entry whose product code gives a negative LookupProductID, and it reports an unknown-product info line. For such an entry the review would list changes that are never written. I'm changing the form's guard to match the writer's rule: review only when LookupProductID returns a known type (>= 0). This needs the TypeTables include.

I'm keeping the refusal in WriteDevice and only skipping the dialog here, so PreparedSession().Write() still runs and the user sees why the write was refused. A zero product ID also gets no review now. It probably maps to no type, and the writer already refuses it with its no-config line, so that case behaves as before.

Tests should cover three cases. An unknown product writes without opening the dialog. A known type still asks for confirmation. Declining the review aborts the write.